The column definitions for the report tables in the network probe are written inconsistently. Many integer columns spell out a width of 0, while elsewhere in the project columns with no meaningful width leave it out entirely. The stray zeros add noise and wrongly suggest that a size limit applies to those integer columns. I want the network interface, interface statistics and iptables tables to declare such columns the same way as the rest of the project, with no change to the reports they produce.

In the interface, interface statistics and iptables tables, every INTEGER column is declared as a name, a type and an explicit 0. Other tables in the project already write columns as just a name and a type, such as the "Loaded" column in the kernel modules table and all columns in the filescan parameters table. So Column must accept a missing width. A width of 0 on a numeric column carries no information, and it makes a reader wonder whether 0 means "unbounded" or is a real limit.

My plan is to drop the trailing 0 wherever it is the last field, keeping only name and type. I will leave every width that means something alone: "Name" at 16, "Flags" at 130, the STRING columns at 32, 64 and 128. The MASK_ADDRESS columns also keep their width, because the mask follows the width and cannot be given without it. I am not adding a dedicated constructor or changing what an omitted width means. The behaviour hinges on the default member value in Column, and I still need to check that it is really zero. If it is anything else, this edit would quietly change the output. The same cleanup applies to the other probes (PCI, filesystems, DMI) so that the whole codebase reads the same way.

A test should pin down that the reports are unchanged. The heading and row output for these three tables should match byte for byte what was produced before, including any column-width metadata the Table writer emits. The spacing of the reflowed initializer lines is irregular now, so it is probably worth running the formatter over them afterwards.